On dual-core K8 processors, the time-stamp counters of the two cores drift apart. The monitor currently has no built-in way to keep them in step. Previously that was left to whatever the sample tail did. The K8 family settings for this synchroniser (enable, source core, interval) should take effect when monitoring starts. Each sample should then keep the two cores' counters aligned. A stopping monitor must never hang waiting on the other core.

Right now the Sampler runs each processor's TakeSample on its own bound thread. The sample ends by calling the optional tail_. The header comment says the tail is where the K8 time-stamp synchroniser runs, so the sampler has no synchroniser of its own. I want the sampler to own a TscSynchroniser member, built from the processor list and hardware in the context. I place it before threads_, because threads_ has to stay the last member so it is joined before anything the threads use is destroyed. Start now refuses a second start while threads_.Running(). It builds the sync config from settings_: the enable flag, a source core clamped to 0 or 1, a period in passes worked out from the interval and refreshMs, and a wait bound. The wait bound comes from tscSyncWaitMs when that is positive, and from the refresh interval otherwise. It then restarts the synchroniser before the threads begin. RunningProgram fills these settings only when the first CPU is a K8 with a partner, so they stay disabled everywhere else.

Each sample now calls Pass after the tail. Pass gets a stop predicate backed by the new MonitoringThreads::StopRequested, so a core waiting on its partner gives up once Stop runs or the stop signal is set. Tests should check four things. A stop during a pending pass returns promptly. A zero wait setting falls back to the refresh-derived bound. Any source value other than 1 maps to core 0. A second Start while running returns false and leaves the config untouched.